When an installed game file is a link, a hard link with a second name, or lies outside the game folder, the update's manifest check still reports on its size, bytes or readability. Instead, the update should stop and list those files without saying anything else about them.

Run::CheckManifest first refuses a broken manifest. It then goes to LooksNewer and the later verdict texts, which describe the findings in verdict_.wrong. The checker is gaining an Own test. Where a size or unreadable finding would be reported for a path that is not the install's own file, it records ManifestFault::kLinked for that path instead. Without a matching step here, that finding would reach the generic texts and be mixed in with ordinary size and content faults.

So, right after the broken-manifest refusal, I collect every kLinked finding. If there are any, I refuse with LinkedInstallText, passing those findings and fields_.AppPath, and return false. This happens before LooksNewer, because that path and NewerThanUpdateText would still read the verdict and describe the install. When other faults sit alongside linked files, only the linked ones are listed. The refusal text and a FaultText case for kLinked are added with the new message, and the header declares the new text.

A test should cover an install holding a hard-linked file of the wrong size. It should check that the run is refused with that file named, that no size fault appears in the message, and that LooksNewer is never consulted.